The test sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are padded out to old alignment. One-line function bodies and if/else bodies sit on a single line. Entries in some initializer lists are wrapped by hand. Running the formatter over the tree therefore produces a large diff of pure layout noise, which buries real changes in review and makes a format check unusable. The wanted outcome is that these test files match what the configured formatter produces, with no change in behaviour and every test still doing exactly what it does today.

In this test file four spots disagree with the formatter. The call to runTool in RawconvTool.ScaledPngHasScaledSize, with its "--scale", "4" arguments, is longer than the column limit. So is the later EXPECT_EQ on the "--scale=2" run. The trailing comment on the mentions field of BadCall is padded with extra spaces to line up with the comment on args. In the INSTANTIATE_TEST_SUITE_P list, the NoCommand and UnknownCommand entries each sit on their own line, but the formatter's bin-packing puts them together. The other files need the same treatment: short function bodies get split onto separate lines, hand-aligned signal tables and case tables get re-spaced, long vector literals get re-wrapped, and a stray blank line goes.

I am taking the formatter's output as it comes rather than reflowing by hand or adding clang-format off guards. The goal is that a plain format run leaves the tree unchanged. Hand-tuned layouts would drift again, and guard comments scattered around would be worse. The one result that reads oddly is NoCommand and UnknownCommand sharing a line while their neighbours stand alone. That is the formatter packing short entries, and I accept it rather than fight it. I will not reorder entries or touch the comments inside the list, such as the "Command lines that make no sense." grouping comment.

Nothing semantic may change. Every argument string, exit code, expected message fragment and test name has to stay byte-for-byte the same. BadCall's name field also feeds the test names gtest generates, so an accidental edit there would rename tests. Since this is layout only, the check is that the suite builds and runs with the same set of test names and results as before. After that, a second formatter run should produce no further diff.